The run-parameter code tests `p.constellation` against bare numbers. A value of 15 means a range of years, or one k-number of the full series. A value of 0 means one entered JDE. These literals are repeated in the run checks, the interval, tolerance and view prompts, the set validation, the headings and the step loop. A reader cannot tell what 15 or 0 means without tracing the old input menus. A typo in any one place would quietly change which prompts a user sees. The constellation modes should be named consistently everywhere, and prompts and behaviour must stay exactly as they are.

In this file, `is_one_k_run`, `ask_interval`, `ask_tolerances` and `ask_view` decide which questions to ask by comparing `p.constellation` with the literals 15 and 0. Fifteen means the run covers a range of years. When the full series is used with a point passage, it instead means one k-number. Zero means the user types one JDE. Other values, probably 1 to 14, pick a predefined constellation. Nothing in the text says any of this. The same checks appear in the set validation, the heading writer and the step loop, so the meaning is spread across several files with nothing tying it together.

I will compare against named constants in a `Constellation` scope, `range` and `one_jde`, following the existing `MainOption`, `SunMode` and `Passage` helpers. I could wrap the tests in predicates like `is_range(p)`. But the other files already need constants, and a predicate for the 1–14 band, `is_predefined`, alongside them. Keeping plain comparisons keeps each condition's shape the same, which makes it easy to check the new code against the old. In `ask_view` the `one_jde` test appears twice, so I'll pull it into a local bool for that function only.

The main risk is changing behaviour, so the constants must equal exactly 15 and 0. Checks such as `site && p.constellation == range && !one_k` have to keep their precedence exactly. `check_set` still range-checks the raw value with `c.code(3, "constellation", p.constellation, 0, 15)`, so its bounds must stay consistent with the constants. The other files are being switched over too, along with `View`, `TimeScale`, `EphemChoice` and `OutputDetail` names. I should search the whole project for any remaining `constellation ==` literals so nothing is left half-converted.

Tests should pin down the prompt sequence for a few cases. A site run with constellation 15 and the full series at a point passage should ask for k. A site range run should ask for the year span and the tolerance questions. Constellation 0 should ask for the JDE and, in a south sun mode, should offer only the two-way North/South view. A predefined constellation should skip all of these prompts. The outputs must match what the literal-based code produces.